Several test suites repeat the same code to start one HTTPS test server per suite and shut it down afterwards. Each copy starts a Python process and builds a new certificate authority. The repetition makes the copies easy to let drift apart. The suites should share one definition of this per-suite server setup.

UpdateCheck derives from ::testing::Test. Its SetUpTestSuite creates a new HttpsTestServer and asserts that start() succeeds. Its TearDownTestSuite deletes the server, and the class keeps the server in a static inline pointer. StartPage, HttpsClientTest and MessageCheck carry the same three pieces almost word for word. HttpsClientTest also adds two files to the server after starting it. I'll put the shared part in a base fixture, WithHttpsTestServer, next to HttpsTestServer, and derive the suites from it. A helper function each suite calls would still leave every suite holding its own pointer and teardown. A base class keeps the per-suite lifetime and the protected server name the tests already use.

Through gtest, each derived suite calls the one inherited static SetUpTestSuite once for itself. The static inline pointer, though, is a single variable shared by all derived suites. That is fine because gtest runs suites one after another and teardown nulls the pointer. HttpsClientTest keeps its own SetUpTestSuite. It must first call WithHttpsTestServer::SetUpTestSuite explicitly, then add its files. UpdateCheck's SetUp, which clears queries, stays as it is. The existing tests should pass unchanged. That shows the server still starts and is reachable from each suite.